When a file is opened for reading, every annotation it holds is kept in memory at the full fixed size of the public annotation structure, whatever the length of its text. A file packed with many tiny or empty annotations can therefore make the library claim far more memory than the file's own size would suggest. Memory used for read annotations should grow with the bytes the annotations actually contain. Nothing visible to callers should change: `edf_get_annotation` must return the same onset, duration, duration text and annotation text as before, including truncated text that stays valid UTF-8.

Today `add_annotation` grows `c.list`, an array of `edf_annotation_info`, by `annotation_growth` entries at a time. It clears each new slot and copies the onset, duration, duration text and annotation text into it. The two texts are cut to `duration_text_max` and `annotation_text_max`, and the annotation text is cut back to a character boundary. The finished array becomes `edf_table.read_annotations[handle]`, and `edf_get_annotation` copies the whole struct out. The cost per annotation is the full size of `edf_annotation_info` with its fixed text buffers, even when an entry holds only a few bytes of text.

To fix this, each read annotation becomes a small fixed record and the texts go into one shared pool per handle. The record holds onset, duration, an offset into the pool, and two short lengths. A uint8_t is enough for the duration length and a uint16_t for the text length, given the caps the code already applies. The duration text and then the annotation text are written next to each other at that offset, so one offset covers both. I prefer this to keeping the public struct and shrinking its buffers, because that would change the public API. It also beats allocating each string separately, which adds a pointer and allocator overhead to every tiny annotation, and that is the very cost I am trying to remove. The per-handle state becomes a list holding the entries, the pool, and the pool's used and capacity counts. The collector keeps its own `count` and `capacity` for the entries.

The pool starts at 65536 bytes and doubles until the request fits. Before each doubling I refuse to go on if the capacity is above `UINT64_MAX >> 2` or above `SIZE_MAX / 2`, so neither the arithmetic nor the `size_t` cast can wrap. The order inside `add_annotation` matters. Truncation comes first, then the pool is reserved, and only after that does `c.count` go up. If the pool reservation fails, the function returns `tal_no_memory` and the list holds no entry that points at unwritten text. The existing UTF-8 backing-off loop stays exactly as it is.

Cleanup now has two buffers to free instead of one. The error path in `edf_open_for_reading` gets a small `free_annotations` helper. `edf_release_slot` has to free both `entries` and `pool` and reset the slot to an empty list. The handle table's `read_annotations` field changes type to match. The place where the collector's list is handed over to the table probably needs adjusting too, and I will look at it.

`edf_get_annotation` can no longer copy a stored struct whole. It has to rebuild the caller's `edf_annotation_info` from the record: onset and duration directly, then the two texts copied out of the pool using the stored lengths. The old path handed back text buffers that were zero-filled after the text. I still need to check how callers are expected to pass in their struct, so that the returned strings end where they did before.

A test should open a file with many annotations and read each one back. Onset (with the start subsecond removed), duration, duration text and annotation text should all match. Enough text should be used to push the pool past its first 65536 bytes, which exercises the growth and shows that earlier offsets stay valid after the realloc. It should also cover text longer than `annotation_text_max` that ends inside a multibyte character, and an empty annotation text. Finally it should open and close handles repeatedly so that leaks in either buffer would show.